The device peer's wait-for-condition check in our test support can report a timeout even when the condition has become true by the deadline. Its sleep-and-poll logic is also private to the peer, so other tests waiting on background-thread events duplicate it. Waits should report the condition's real state.

Right now XGenericDevicePeer::waitFor checks the condition, sleeps 5 ms, and returns false as soon as the hi-res millisecond counter passes the deadline. It never checks the condition one last time. If the peer's Connection thread satisfies the condition after the last check but before the deadline comparison, the wait still fails. That gives flaky results when timeouts are tight. I want one helper in the test environment that does the same polling, does a final check of the condition on timeout, and sleeps 2 ms for finer granularity. waitFor then becomes a thin wrapper that passes a lambda capturing *this.

XpumpMessageLoopUntil already exists, but it runs the message loop. The peer's events come from its own thread, and pumping messages from a waiter could cause side effects or run on the wrong thread. So the new helper must never touch the message loop, and its header comment should say so.

waitForCount probably goes through waitFor, so it benefits too, but I still need to check that. Tests should pin down three cases: a condition that is already true returns true even with a zero timeout, a condition that never holds returns false after roughly the timeout, and a condition that turns true at the deadline counts as success.